The service report should say where the window's parameter values came from. That could be a read from the controller, a file that was opened (giving its name), or neither, as with the start texts. It should also say when that happened, whether the technician changed anything afterwards, and whether a complete write to the controller followed. Today the window keeps none of this, so a printed report cannot tell read, loaded, edited and written values apart.

Right now the window only knows ValoresVentana, which says whether the values belong to the controller or to a failed read. That serves the write guard but not a report. Nothing records the time of the read. MarcarCampoTocado flags the edited field and nothing else. I want one record per origin: what it is, when it happened, and the file path. A read that ends well, an opened file, and Form_Load each reset that record, so older edits and writes no longer count. The hard part is ordering. Timestamps can't order an edit against a write inside one clock tick, and an edit can land while a write is still encoding or sending.

So I keep one counter. MarcarCampoTocado stamps ultimoCambio with the next value. EscribirQZL takes its mark from MarcaEscritura before CodificarVentana, and it calls RecordarEscrituraCompleta(marca) only when primerFallo stays negative. Because the mark is taken before encoding, an edit made during the write gets a higher number and still shows as unwritten. A write that fails partway records nothing. Tests should cover:
- the reset on a read and on a file open
- an edit followed by a full write, which reads as written
- an edit during the write, which stays unwritten
- a failed write, which leaves ultimaEscritura at 0